Text mode reads a Wade-Giles name one syllable at a time. In a text that writes no aspiration apostrophes, "Li Peng" silently becomes "Li Beng", even though it may be Li P'eng with the apostrophe dropped. A Pinyin name is also reported in fragments. Chinese or English should be decided over the whole phrase. Each name should get one report record, and a possibly dropped apostrophe should be flagged as ambiguous, with both readings, through the C API too.

Today the report for this C API test has five records. Record 0 is "Yung-lo" by word table, with alternatives "lo: luo/le", and the left-as-Pinyin record on line 3 sits at index 3. That count comes from judging syllables separately, so one name yields several records. The prose and command tests now expect phrase-level decisions instead. A whole name such as "Li Peng" becomes one item. When its paragraph has no apostrophe at all, the word table's "Li P'eng" reading is kept and marked ambiguous, with the alternatives "Li Peng as Li P'eng; Li Beng as written". The Pinyin name on line 3 is likewise reported as one unit. The input here is probably the same pattern as the command test, so the C report should shrink to three records.

I would rather fix the counting and grouping in the shared text converter than filter records in the C wrapper. That way the C API, the command's TSV and the C++ report stay in agreement. In this test I pin the size at 3. I keep record 0's fields unchanged, assert that record 1 is ambiguous, and check that record 2 is the Pinyin decision on line 3. The out-of-range error check moves to index 3, so the bound follows the new size. The null-report check stays. Edge cases belong in the prose tests: a text that does write apostrophes must not mark one missing apostrophe as ambiguous, and one line must not lend evidence to the next.